Every CLI subcommand that reads a gene annotation (site, distribution, express, site-info, view, seq and probably others) declares its own `--type` option. Each one uses the same hard-coded list of "gff3", "gtf" and "refFlat", stores the value as a string, and later re-parses that string into an annotation type. The handling should live in one place, so that the accepted values and the conversion to the enum stay consistent across subcommands. Users should keep passing `--type` exactly as they do now.

Today the site subcommand keeps `type` as a std::string that defaults to "gff3". It validates the value with CLI::IsMember against a literal list, and in RunSite it converts the string with ParseAnnotationType(...).value_or(AnnotationType::Gff3). The same pattern appears in other subcommands, with one variation: seq dereferences the parsed optional directly and does so twice. If the member list and ParseAnnotationType ever disagree, value_or silently falls back to GFF3 and the `*` dereference is undefined. Parsing twice is redundant.

I plan to make the options struct hold an AnnotationType that defaults to Gff3. A single shared helper will register `--type` on a subcommand and bind it straight to that enum, mapping the same three names, so the run functions simply assign options.type. I prefer one shared registration over a per-file fix because the duplication is the problem itself: a future format would otherwise need edits in every command. Each command file needs the helper's header, and the string field leaves its std::string declaration, which in most files is a multi-name one. A test should check that each of "gff3", "gtf" and "refFlat" maps to the right enum. It should also check that omitting `--type` yields Gff3, that an unknown value is rejected at parse time rather than defaulted, and that the help text still lists the choices.